The drop-preview row refuses files whose type names the program doesn't register itself, such as "video/mpeg", "video/h264", "audio/x-wav" and "audio/x-aiff". WAV, AIFF and MPEG files dragged in from the desktop are therefore rejected. Type matching should accept such files by what the desktop's shared MIME database says about their file names.

Today `FileTypeRegistry::matches` looks up the type name with `find`. When the name is unregistered, it returns false at once, so any list accepting only unregistered names rejects every file. Registered types match on the name only: "special/folder" matches directories, and other types reject directories before checking further. I want the fallback to follow the same rules. It should never sniff content, and it should turn down directories. I could register each missing name by hand with its extensions, but that list would drift and repeat knowledge the desktop already has.

So for an unregistered name I ask `QMimeDatabase::mimeTypesForFileName` for every candidate type of the file name. I accept the file if any candidate `inherits` the requested name, so derived types count too. A test should check three things: a .wav or .aiff file matches "audio/x-wav" or "audio/x-aiff", a directory never matches an unregistered name, and a file whose extension is wrong but whose content is valid is still refused.